A protocol front end that drives the search gets no principal variation or statistics for the early iterations. The cutoff is hard-wired for the game's information panel. A protocol needs a line for every depth and needs node counts with each line, so users see the whole search progress.

Today the iteration loop in the search compares depth against a fixed REPORT_DEPTH of 7, local to the search code. It calls post_pv_info and posts statistics only from that iteration on. That threshold suits the game's information panel, but a protocol has no way to lower it. SearchLimits already holds what a protocol may set while no search runs: depth, nodes, move time and banned moves. So the reporting threshold belongs there too, with a default equal to the old value, so the panel behaves as before. I move the constant into the header as PV_REPORT_DEPTH and use it as the default of report_depth. The loop then reads search_limits.report_depth.

Protocols also want node counts per line. I add a nodes field to PvInfo and fill it from main_tree->nodes in post_pv_info. That field assumes the search posts from the main tree, which I note in a comment. The protocol code that sets report_depth to a low value probably still needs writing. It should probably restore the default between searches, or the panel would start receiving shallow lines. A test should check that with report_depth left at its default, lines and statistics first appear at iteration 7, as before. With it set to 1, every iteration should post a line, and each line should carry a nonzero node count that does not decrease across depths.